The communication-state dialog polls its job's progress and done events on a timer, so it finds out late and wakes up for nothing. The platform event should be able to tell one watcher about every Set, from whichever thread sets it, until that watcher is removed.

Today a plat::Event can only be waited on or checked with Wait and IsSet. Because of that, CCommStateDlg runs a pollTimer_ and at every tick calls Wait(kPollWaitMs) on the progress event, and on the done handle only when no progress was signalled. I want the event to hold one notify callback that runs inside Set, on the setting thread. The callback should fire on every Set, including when the event is already signalled. The dialog resets the progress event after each report, but the done event may be set while progress is still pending, so skipping "redundant" sets could lose a wake-up. Setting an empty function removes the watcher.

The callback runs on a foreign thread, so the dialog's watcher only queues a look on its own thread. I probably want to invoke it without holding the event's internal lock, so a watcher that reads the event cannot deadlock. The test should pin four things: a Set from another thread reaches the watcher, a second Set on a signalled manual-reset event reaches it too, no call happens after removal, and the event still works normally (IsSet, Reset, Wait(0)).